The time-plan tests for breaks are spread over three separate tests. Each builds its own tournament, and the second one reuses a single state for two unrelated scenarios. When one of them fails, the output does not say which scenario broke. The boundary where a break ends exactly as the next slot begins is not covered at all, so a change to how passed breaks are skipped could go unnoticed. I want one table-driven test. It should name each scenario in its failure output and cover that boundary as well as the existing cases.

Three tests cover how breaks enter the time plan today. The first puts a single break at "09:15   00:30" into a three-team group and expects the times 9:00 and 9:10, a "Pause" at row 13, 9:45 at row 16, and the next round's "1" at row 17. The second swaps PauseList and StartTime on one state between two Allocate calls. Its first half has a second break that ends while the first still runs. Its second half has a break before a 14:00 start, followed by one the clock reaches. The third checks that "09:05   1:30" is read as a one-hour-thirty duration, so the plan resumes at 10:35. All three follow the same pattern: build a tournament, set the breaks, allocate, then compare a few cells.

Each of these is a small variation on the same set-up, yet each is written out by hand. Most scenarios do not set StartTime and rely on the default, which the expectations show to be 9:00. A failure names only the test and the cell, not the scenario. Besides that, the rule that passed breaks are skipped has no case where a break ends exactly at a slot boundary. That is where a comparison of "less than" against "less than or equal" would show.

I will fold the break tests into one test named for both rules: breaks come before the next slot once begun, and passed ones are skipped. Each case holds a description, the team count, the start time, the break lines and a list of expected cells given as column, row and text. Cell lists vary in length, so I use std::vector and add the include. A SCOPED_TRACE with the description marks which scenario a failure comes from. I also stream the row number into each EXPECT_EQ, so two cells in the same case can be told apart. Every case now sets StartTime explicitly, including "9:00", so no case depends on the default. Each case also builds a fresh tournament, which ends the shared state in the old second test.

A table is better here than adding a fourth hand-written test. The scenarios differ only in data, and the new boundary case would otherwise copy the set-up a fourth time. I keep all exact cell checks from the old tests. The one loose check I drop is that cell (3, 17) is non-empty in the first scenario, because it does not fit an exact-text table. Row 17 still has its column-0 check for "1". The break texts go into QStringList from plain literals, and the expected texts go through QString::fromLatin1. I should confirm that the test build allows implicit conversion from ASCII for the list initialiser.

The new case is a three-team group starting at 9:00 with the break "09:05   00:05". That break begins during the first slot and ends at 9:10, the same moment the second slot starts. I expect 9:10 at row 10 and 9:20 at row 12, with no Pause rows between them. So a break whose end equals the slot start counts as passed. The case pins that equality to one side. The other cases pin the clock never going back when breaks overlap, a break lying wholly before the start time, and the one-digit-hour duration being read from its twelve-character line.

The same tidying probably applies elsewhere in the test suite. Related tests in other areas are being collapsed into tables in the same style. Nothing in the allocator needs to change for this test.